The doc comment above glidesGainOnly has one line that runs far past the width the other comment lines keep, so it is awkward to read and out of step with the file's formatting. It should be rewrapped to match the other lines, with its wording left exactly as it is.

The comment on glidesGainOnly says when a moving band's control step can run in MovingGains from now on. Its third line carries the parenthetical about the detector's coefficients and then goes straight on into "its frequency and Q at rest and designed, its main stages landed and its", which pushes it well past the width the other lines keep. This is layout only. I rewrap the text from "its frequency and Q" through the end so each line breaks near the same width, and I keep every word, the parenthetical and the final full stop. The declaration itself, its parameters and noexcept stay as they are, so behaviour cannot change.

A similar long-line cleanup on runMovingDetectorLanes goes with this one. Its parameter list splits onto two lines and its signature stays the same. There is nothing to test beyond the build still compiling.